A single state's sets of next states are capped at the whole work limit, counted in a private tally of cofactor steps that the exploration budget never sees. Now that the budget counts every step, including diagram steps, and the exploration runs in shares, this no longer fits. The cofactor work should be charged to the budget like the rest. One state should be stopped once it takes more than one state is allowed.

Right now `count_set_step` adds `width` to a per-state counter, `set_work`, which `expand` resets to 0. It throws out_of_work once that counter passes `budget->limit()`, the whole exploration's limit. The comment says this is deliberate: the budget counts only states and next states. The explore parameters now define work as steps, meaning diagram steps plus a few per state and case. They also schedule the exploration in shares, and no state may take more than the share it is expanded in. A private tally compared against the full limit breaks both rules. The cofactor steps never reach the budget's total, and a huge state such as s5378's could run up to the entire limit inside one share, when it should be left for the next share.

So I'll charge each cofactor step to the budget with `budget->count(width)`. I'll remember `budget.done()` when `expand` begins, in `first_work`. Then I'll compare `done() - first_work` against `budget->state_allowance()`, which is 0 for no bound. That difference also picks up the diagram steps the sets spend, not just the `width` units. I rely on `count`, `done` and `state_allowance` on work_budget, and I still need to check that they behave as I assume. A test should show that a state with too many next states stops with out_of_work within one share's allowance. It should also show that an unlimited budget, with allowance 0, never throws here.